The XML viewer window has three faults that lose or disturb the user's work. If the window is minimised to the task bar and restored, the tree is rebuilt, which throws away any edits made in it. A right-button double click on an item selects it, although the right button is meant only to edit the item that is already selected. Editing an item whose text is longer than the line edit's limit cuts the text short even when the user just presses OK. In each case the tree should stay exactly as the user left it.

Right now showEvent calls FormShow on every show event, and FormShow rebuilds the tree. Restoring the window from the task bar also sends a show event, so the edits are lost. Qt marks a show event that comes from the window system as spontaneous, while a show() made by the program is not. So I call FormShow only when the event is not spontaneous. The existing behaviour where hide() followed by show() clears the tree then still holds. The test should edit the top item, minimise the window, restore it, and check that the item text is still there. It should then hide and show the window and check that the tree is empty again.

The eventFilter on the viewport already takes right-button presses and calls TvXmlEdit without selecting anything. A right double click reaches the view as MouseButtonDblClick, which the view handles like a press, so the item under the pointer gets selected. I add that event type to the same check. The test should clear the selection, right-double-click an item, and check that nothing is selected.

TvXmlEdit puts item->text(0) into the name dialog's QLineEdit. QLineEdit cuts the text at its maxLength, which by default is 32767, so pressing OK writes back a shortened string. The dialog is shared with other uses, so I don't want to raise the limit for good. Instead I raise it to std::numeric_limits<int>::max() only for this edit and restore the old value with qScopeGuard, so it comes back even if something throws. I probably still need to check that QScopeGuard is already included. The test should use a text of about 40000 characters, press OK, and compare the result with the original text.